A series's problems and mends name their days in MM/DD/YY. For a day before 1961 or after 2060, that reads as a day in another century. Such a series should show its dates with four-digit years. The "no day" marker should also stop being 0, since 0 is a real day (1960-12-31).

SeriesProblem and SeriesMend mark "no day" with 0, but the date module counts 1960-12-31 as day 0. So a problem on that real day cannot be told apart from a problem with no day. I switch both defaults to kNoDate. The checker's Run calls that pass 0 have to pass kNoDate too, and so does the per-symbol CheckProblem. Probably every place that prints a problem's day still needs a look, so that it tests for kNoDate rather than 0.

For the years, I do not want to decide per line. A series gets one flag on SeriesVerdict, fourDigitYears, so all its dates read alike. The checker sets it when any day falls outside kFirstShortYearDay..kLastShortYearDay, which is when ShowsTwoDigitYear fails. CheckProblem carries the flag on, so the output can call DateText with it. A test should pin down a series holding a 1959 quote, which must print 4-digit years throughout. It should also check that a no-day problem still prints as "-".